The unit tests still pull their stdout-capture and substring-counting helpers from a header and namespace named after "tk", while the library itself lives in the korva namespace. The mismatch makes the test support code look like it belongs to some other component. It also makes new tests harder to write consistently. The test helpers should carry the project's own name in every test file. The tests must behave exactly as before.

Today this coupling test file includes tk_capture.h. It calls tk_test::capture_stdout around fg01a and c3j0 so it can check the printed warnings: the "INCREASE NFACT TO" message and the two C3J0 lines, one for negative L and one for the maximum L. The angles, legendre, products/path-table and propagator tests do the same, and several of them also use tk_test::count_of. Nothing is wrong with the helpers themselves. Only their naming is inconsistent with `using namespace korva`.

I'll rename the support header to korva_test.h and the namespace to korva_test, and keep both capture_stdout and count_of with their current signatures. I'm doing a full rename rather than adding an alias namespace or a forwarding header, because a leftover alias would keep the old name alive and invite mixed usage. That means every test translation unit has to switch its include and its qualified calls together. The header itself and probably the test build list still need a look, so that no file still refers to tk_capture.h and the build doesn't break. No expectation strings or counts change, so the existing assertions are themselves the check that capture behaves identically. A grep for "tk_test" and "tk_capture" across the tests should come back empty afterwards.